The library source files don't follow the project's formatting style. Single-line `if` bodies and one-line function bodies sit on the same line as their condition or signature, and some long calls wrap awkwardly. Bring the code into consistent formatting so reviews and diffs stay clean, with no change in behaviour.

In CLibraryBuilder::Commit, the early return for an empty `m_entries` sits on the same line as its condition. The final `library_io::WriteAt` call that writes `headerBytes` at offset 0 has its argument brace list split across two lines, aligned just inside the opening brace. The sibling library files show the same habits: one-line `if` returns, one-line accessors like SetIndexPath and GetCount, and wraps that don't fill the column limit. The source of truth is the formatter configuration, so I reformat everything to match what the formatter produces rather than hand-tuning individual lines. The rule is: `if` bodies go on their own line, and a long call breaks right after its opening parenthesis when that lets all the arguments fit on one line.

This is whitespace and line-break work only. Conditions, argument order, and the `&&` chain that decides `written` must come out identical. The check is that the project builds cleanly and the existing tests pass unchanged; a formatter dry-run over these files should then report nothing left to change.